The shift record entry form, TForm11, has to implement a picker-callback interface so the personnel list can reach into it. The picker reads the record's worker, writes the worker ids and fills the form's name box. The picker should simply take the held worker and hand back what was chosen, with the entry writing its own fields. This cuts the coupling between the two forms and makes both easier to test.

Today TForm11 inherits ui::WorkerPickCaller11 and overrides pickRecordWorkerId, pickSetWorker and pickNameBox. TForm5 is handed the form through Caller11, and in pickForRecord it fills the name box when the record has no worker. It also sets WorkerId and MemberId when the chosen id differs from the record's. Button3Click calls workerForRecord(*this). Button7Click treats a return of 1 as "a worker came back". The picker therefore mutates another form's widgets and state. I want workerForRecord to take RecordWorkerId and return a ui::PickedWorker whose name and id are optional.

In TForm11 I'll put a private pickWorker() that calls the picker, sets Edit1 from the name, and sets WorkerId and MemberId from the id. It returns whether an id came back. A missing picker returns false. Button3Click and Button7Click both go through it, and Button7Click keeps its early return. The override declarations go, along with the base class. That means a test setup that called editor.pickSetWorker must assign WorkerId and MemberId directly. A test should pin down that choosing the record's own worker leaves the ids untouched. It should also check that the name is filled only when the record has no worker.